Today a mistyped call writes nothing and exits 0, with only the usage on standard error. A script like `orvane -d <a.orv >a && rm a.orv` then deletes the container and keeps an empty file. The container also carries nothing to check against, so a flipped bit, or a codec library from another release, can produce wrong output silently. Wrong use should exit 2. `--help` should print the usage to stdout and exit 0. Binary data should never go to a terminal, and a container should never be read from one. Every damaged container should fail `d` and `t`, with one line that names the cause.

At present the failure test pins the old contract: every argument string other than one valid mode exits 0, writes nothing, and prints a usage that mentions both `orvane e` and `orvane d`. That contract is what makes `orvane -d <a.orv >a && rm a.orv` lose data, because the `&&` goes ahead on a silent no-op. I am changing the expectation to exit code 2 for all of those strings except "e e", which leaves the list. I am also adding "decode", "-d" and "e -9" to the list, since these are the near-misses a user actually types. The usage still has to start with "usage: orvane e". `--help` is the one call that succeeds: exit 0, with the usage on stdout, including the `orvane t <container` line.

The terminal rule is hard to test through the usual pipe-based runner, because that runner never gives the program a tty. I run three calls under script(1) so that both standard handles are a terminal: encode reading /dev/null (so its output would hit the terminal), decode writing to /dev/null (so its input comes from the terminal), and bare `t`. Each call is wrapped in timeout 60, so a program that waits on the terminal fails instead of hanging. I check that the output mentions "terminal" and that the echoed status is 2.

The container layout changes underneath. The plain end record was a lone 4-byte marker. The checked end is a marker followed by a trailer: an 8-byte input length, a 4-byte CRC-32C of the input, an 8-byte stream count, one 4-byte CRC-32 per kept stream, and a final 4-byte CRC-32C of the container before it. FieldBoundaries has to mark those fields when the end record is checked, so the truncation cuts land on each trailer field too. For the same reason, the test of bytes after the end record now expects the reported offset to be the start of the end record, at `A.size() - 28 - 4 * streams`. It can no longer be the last four bytes.

Truncation and bit-flip tests both need the same two-group sample, so I move it into a small struct. The bit-flip test flips one bit at every field boundary and at 40 random positions, alternating `d` and `t` and sometimes running on one processor. Each case must fail in the usual one-line way. Two positions also pin exact messages. The first is a byte inside the first raw record: no stream changes, so the container checksum fails and the rebuilt input differs from the original. The second is a byte inside the first group's contents, which reaches decoding. That message must name the stream at its input offset, which is the raw prefix plus the group's first run, and its level 2. Both messages begin "orvane: damaged container: its checksum does not match, and ".

The hardest case is a sound container whose stream comes back different: the codec library is another release. I copy the binary next to a differing codec library and expect the message that names the first differing stream, at offset 4 plus the first stream plus 5000, with level 6 (the first two streams are levels 4 and 6), and that blames the library release. The container checksum holding is what rules out damage here, so the wording must differ from the damaged case.

Streaming matters here. `d` only knows after writing everything, so its output up to that stream must equal the input. `t` must write nothing. Older plain-layout containers must still decode, with a warning rather than a failure. That case belongs in the container tests rather than here.